When a form is open in the designer, a few things misbehave. Clicking the form window's close button does nothing useful: the designer swallows the close, and the host application has no way to hear of it. Just opening a form marks it modified, because the window system moves and sizes the new window as it places it, and that counts as a user edit. When the form scrolls, the component icons and grab handles stay where they were. Icons placed below the controls can also fall outside the scroll range, so the user cannot reach them. The close button should reach the host, opening a form should not count as a change, and everything shown on the form should scroll with it.

At present the designer's IsDesignMsg returns true for every message but WM_KEYDOWN, WM_CLOSE included, so the form's window never closes and no one is told of the attempt. I want to add an OnCloseRequest callback next to OnComponentsChanged and OnContextMenu. I'll invoke it queued on FQueue rather than inside the message handler, because the host may well free the designer in response, and that must not happen while the designer is still inside IsDesignMsg. The lambda checks OnCloseRequest again because it runs later.

The window watch now queues FormBoundsChanged() on every Move or Resize, and that marks the form modified whenever the bounds differ from FKnownBounds. The window system's own placement of a freshly shown window therefore shows up as an edit. I'll pass a flag through: the watch decides, from the helpers in the WindowPlacement header, whether the move was the window being placed, and forwards that. When it was not the user, I'll take the new bounds as FKnownBounds and skip Modified(). It is better to rebase the known bounds than to ignore the event, because a later drag is then compared with where the window really ended up. I need to check the sense of that flag with care. The watch computes it from WindowPlaced, but FormBoundsChanged treats its parameter as byUser. A test should pin this down: showing a form does not call Modified, and a later real resize does.

For scrolling, I'll add two designer hooks, RoomBelowControls and Scrolled, on the designer interface with do-nothing defaults. TCustomForm forwards them only while it is being designed. The icon widget's height feeds the vertical range in CalcAutoRange, and only when some control gives a nonzero bottom, so an empty form does not get a range. Scrolled refreshes FHandles and FIcons. I should also test that the range takes in the icon strip, and that the handles follow a ScrollBy.